User-property reads in the event road go straight to the database object, while other database features are already reached through their own accessors (for example `bundleQueue()`). Route the `_npa` and `_fi` lookups through the database's user-properties part so all callers use one consistent access path.

Today `createRawEventMetadata` asks `database()->userAttributeWithName("_npa", &error)` when no NPA attribute was already collected, and `logFirstOpenConsentedEvent` reads `_fi` the same way to decide `_uwa`. The same direct calls appear in the upload controller, the sessions code and the tests. Other stores on the database are reached through accessors such as `bundleQueue()`, so user attributes are the odd one out. I probably want `userProperties()` to own `userAttributeWithName` and `updateUserAttribute`, and every caller has to switch over together, or the build breaks wherever the old member is still called.

The behaviour should not change. The same names are read, the same `platform::Error` is passed, and the null checks stay the same. I'm also expanding the one-line `if` around the NPA push into a braced block for readability. The tests are the ones to trust: a read off the worker queue must still fail with `kAPMStoreErrorWrongQueue` rather than look like "none stored", and stored value kinds must survive a restart when accessed through the new path.